Generic helpers such as the bounded file reader, logging, prompts, resources and scaling sit in the application folder, while the system dialog sits under the device-link layer. Other modules cannot reuse the helpers without depending on the app, so the sources should be regrouped by role.

The main dialog's command file includes boundedfile.h, logging.h, prompt.h, resources.h and scale.h from app/, and sysdialog.h from link/. The helpers have nothing to do with the main window specifically, so keeping them in app/ is probably what makes the lower layers reach upward for them. The system dialog is a UI piece, so it belongs with the application rather than the device I/O code that devio.h represents. I move the five helpers into a base/ folder and sysdialog into app/, keeping the file names so only include paths change. Compareview, helpwindow, machines and setupdialog stay in app/ because they are specific to this program.

Every other file that includes these headers also needs its paths updated. The build lists need updating as well, and so does any include-order assumption. Nothing in this file's behaviour changes. The test is simply a clean build with no stale paths left in the tree.